Classifying the rows of a track file re-reads the same coordinates over and over. Each row is fetched once as the row being checked and again as one of the two earlier rows for the next two rows, and the fault path fetches it yet again. On long tracks this repeated work is wasted. I want every row's coordinates fetched once while the shape reader walks the track. The result must stay exactly the same: the same straight runs, curves, curvature signs and faults, and the same handling of tracks with too few rows.

Today `classify(m)` builds its `TrackRows` from scratch by calling `coordinate` on rows m-2 and m-1. `gives` then calls `coordinate(m, 0)`, and `coordinate(m, 1)` when x matches, for every candidate it tries: the straight row, the curve in progress, and both signs of each entry in `curvature_classes()`. The fault path reads `coordinate(m, 0)` again for each candidate until one matches x. So one row's x can be fetched dozens of times, and each row's pair is fetched again as the middle and then the older of the two earlier rows. `coordinate` pulls a double out of the stored entry, probably through a variant, and none of this repeat work changes the answer.

My plan is to carry a rolling window through the loop. Before the loop I seed `TrackRows` from rows 0 and 1. For each m I read row m into one pair, hand that pair and the window to `classify`, and then shift the window so the old second row becomes the first and the new row becomes the second. `gives` becomes a static comparison of two pairs using `same_bits`, and the x test on the fault path uses `row.first`. I prefer this to copying every coordinate into a vector first. Only two earlier rows are ever needed, so a full copy would spend memory in proportion to the track for nothing. Memoising inside `coordinate` would also work, but it would hide state in a reader that is otherwise simple.

The edge case is a short track. The old loop simply never ran when `written` was below `kStartRows`. Seeding the window, however, reads rows 0 and 1 unconditionally, which would go out of range for a track with zero rows or one row. So the seeding and the loop must sit inside a check that `written >= kStartRows`. That seeding implies `kStartRows` is 2, which I should confirm. The fault cap `kMostFaults` still stops the loop early, and `close_curve(shape_.written - 1)` after the loop stays as it is.

A test should pin down that the output is unchanged. It should cover a track mixing straight runs with curves of both signs, a curve that changes class partway through, and faults where x fits but y does not and where neither fits. It should also cover a one-row track, which must still report "a track that starts has both start rows", and a track with more faulty rows than the cap.